The game can't be played against a computer opponent from the command line. Today every match needs a human at both controls, locally or online. I want to be able to pick a CPU difficulty level for one side and choose which player slot it takes. I also want a headless mode that pits two CPU levels against each other over a set number of matches and rounds, so balance and AI behaviour can be checked quickly. Both should accept a seed so runs can be reproduced. Invalid combinations should be rejected with the usual usage error.

Right now parseCommandLine builds the CLI app out of the option groups (play, video, online, versus, bindings, sound and frame options). It parses, then runs online.check(), versus.check() and video.check(), and sends any message through usageError, which prints it with usageLine. There is no CPU flag at all, so the usage text and the parser both need to learn about a CPU opponent and an arena mode.

I'll keep the CPU flags in their own header, following how sound and frame options are registered. addCpuOptions(app, options) hooks them into the app, and checkCpuOptions(app, options) does the cross-flag checks after parsing. That function returns an empty string when everything is fine, and I route its result through usageError like the others. Arena shares --rounds with versus. So versus.check needs to know whether --arena was given, probably so it doesn't reject --rounds when --versus is missing. I compute that from app.count("--arena") before the check loop and pass it in. That means VersusOptions::check gets a parameter, and all its callers need a look.

Edge cases worth pinning down in tests: --cpu-player and --seed without --cpu or --arena; --matches without --arena; --arena combined with --cpu, --host or --join; and a --rounds that is accepted under --arena but still rejected with neither mode. The CPU checks run before the --version branch. That matches the existing checks, so a bad combination with --version still reports a usage error. The usage line has to list the new flags in the right order.